The birthday list refresh (`shengri_tmp`) ends the whole shared transaction itself. Whenever it refreshes, work another window is holding open gets committed or rolled back along with it. The cached fill is tied to the raw connection handle, whose address a reopened connection can reuse, so a stale fill can pass as current. When another station holds the database, the refresh shows an error instead of quietly giving up. A change made by another station between reading the watch and copying rows can also slip through. The refresh should only ever commit or undo its own work, and it should refill whenever the cached state cannot be trusted.

Today `fullRefill` invalidates `g_fill`, starts the watch, empties `temp.shengri_watch` and leaves the commit to `ins_shengritmp`. If the refill runs while something is already open, `t.inTransaction()` is still true afterwards, so it returns without recording a fill and the next call refills again. When it does get past that, it counts rows and then calls `t.Commit()` to "end the read", which ends only the count reads, since nothing else was open once that check passed. The incremental path in `refresh_shengritmp` is similar. With no changes it commits if a transaction is open. With changes it wraps the copy in a "shengri_refresh" savepoint but then calls `t.Commit()` unconditionally, and on failure it calls `sql_error()` and `t.Rollback()`, which throws away other windows' work.

The other call sites are being moved to a unit-of-work helper, `rt::Unit`, and a read scope, `rt::ReadScope`. A unit opened inside existing work behaves as a savepoint and leaves the outer commit to its owner; on its own it commits. This refresh should use the same pair. The refill and the emptied watch become one unit. The watch and data-version reads become a read scope that ends before any copying, "as after a refill". The copy becomes a unit of its own. That way a failed copy undoes only the copy, and nothing here commits someone else's statements. I prefer this over keeping the hand-written savepoint, because the savepoint version still needed the bare `Commit()`, and that is exactly the bug.

The fill record should stop storing `sqlite3*`. A handle pointer can repeat after a reconnect, and then a fill made on a dead connection would look valid. I'll key it on `t.connectionId()`. I take that to be an identifier that changes on each new connection, but I still need to confirm that in the transaction class. The rest of the fill key (day, bt_day, data version) stays as it is.

There is also a gap between the reads and the copy. Once the read scope ends, another station can write before the copy unit opens. So inside the new unit I re-read `rt::dataVersion(t)` and compare it with `g_fill.dataVersion`. On a mismatch I roll the unit back and do a full refill rather than copy rows chosen from stale reads.

For busy handling, when a unit fails to open or commit, I call `sql_error()` only if `!t.busy()`. Then I return: `true` from the refill, and `false` with `g_fill` invalidated from a failed incremental commit. This keeps a station that is merely waiting on another from getting an error box. The refill now tests `ins_shengritmp`'s result, so `ins_shengritmp` has to report success as a bool. It probably should also stop committing on its own, since that would undo the unit's purpose. I need to check it and its other callers, including the early branch that calls it directly. A fill is recorded only if watching started, both counts succeeded, the unit committed, the version is non-negative and `pending` is zero.

Tests should cover these cases:
- A refresh run inside work another window holds open leaves that work uncommitted and intact.
- A failed copy rolls back only its own rows.
- A reconnect forces a full refill even if the connection object lands at the same address.
- A write by a second connection between the reads and the copy leads to a full refill.
- A busy database produces no error message and leaves `g_fill` invalid.